When a signal's audio drops out for a moment, part of a line period is lost and every later sync arrives early by the same amount. The sync tracker then cannot follow: it either bends the whole line grid or keeps missing syncs, so the rest of the picture is skewed or the end of the signal is wrongly called. After a run of missed syncs, the receiver should find the sync train again and shift the grid from that point on, leaving earlier lines where they were. If no train is left, it should report that the signal has ended. Separately, false syncs in noise during the first lines should not be able to tilt the grid as steeply as the mode table allows.

Today `SyncTracker` models the syncs as one straight line, a + b·k. `compute` fits that line to the found syncs, with the slope clamped to `bNom_ * (1 ± periodRange)` from the very first point. `trackPos` and `periodPos` are plain evaluations of the track and fit lines. `record` and `remeasure` store measured positions as they are. `phaseSearch` folds the signal over `bNom_` from a starting position, takes the best 1 ms phase, refines it with `measure` and returns only a position, with no sense of how strong the train was. Nothing in the model allows a discontinuity.

A gap in the audio produces exactly that: a constant offset for every sync after some period. A single line cannot fit both sides. The fit tilts the slope to split the difference, or the later syncs fall outside the search window and `missRun_` climbs. Early on the problem runs the other way. With only a handful of points, a few false syncs in noise can pull the slope to the edge of `periodRange`, and a weak picture's first lines then bend the whole grid.

I will keep the line and add a list of jumps: from period `from` on, shift by `shift`. `shiftAt(k)` sums the jumps that apply, and `trackPos`/`periodPos` add it. Measured positions have the shift subtracted in `record` and in `remeasure`, so `compute` keeps fitting one straight line in unshifted coordinates and the slope estimate is not disturbed by the gap. Calling `setStart` or restarting the fit would be simpler, but either one moves the earlier periods too, and those are already correct. Widening the slope range would just make the bending worse. `start` clears `jumps_`.

To find the train I am generalising `phaseSearch` into `foldedSearch`. It takes a span, folds over the fitted period when one exists, and returns the mean score of the best phase as well as its position. `phaseSearch` stays a thin wrapper over one nominal period. One behaviour change to check: it now folds over `fit_.b` when that is positive, which is probably still nominal at the point it is used. `regain` returns false for fewer than two folds. Otherwise it first searches ±`near` around the predicted position, where `near` is the smaller of 0.1 P and 10 ms, so that ordinary clock drift over the missed stretch keeps the grid. If that mean score is under `kTrainScore`, it scans a full period starting at `near - P` (mostly early, since lost audio makes syncs early) and demands twice `kTrainScore`, so noise cannot move the grid. A jump is recorded only when the shift exceeds `near`. The missed syncs are then measured again at the new positions with a 2 ms window, and `missRun_` is reset. A false return means the signal has ended. The caller that watches `missRun()` has to be changed to call `regain` instead of simply stopping; that still needs a look.

For the early slope, while the found points span fewer than `kFreeSlopeSpan` periods, and the mode does not set `periodAlwaysFitted`, the range is limited to the smaller of `periodRange` and `kEarlyClockRange`, which is 0.6%, roughly what a sound card clock does. The span is measured between the first and last found points, not from period zero.

Tests should cover these cases. A synthetic signal with part of a period cut out mid-picture: after `regain`, later periods line up, earlier `periodPos` values are unchanged, and the fitted slope stays near the true clock. Small drift across a miss: the near search succeeds and no jump is added. Pure noise after the end: `regain` returns false. Noisy early syncs: the slope stays within 0.6% until 32 periods are spanned. Two gaps: the shifts accumulate. `start` clears earlier jumps.